On a card, the "add link" and "add file" commands behave the same whether or not the project has been saved. Links and files are meant to be tied to a project file stored on disk, so with an unsaved project they have nothing to attach to. The user should get an error box titled "Error" reading "The links & files functionality requires a project file stored on the disk. Please save project and try again." Once the project has a file, the commands should proceed with no error box.

The card view routes both commands through its action handler, obsluzAkcje, to the main window's per-card dialogs. The card-command code only opens a dialog when the main window offers the matching registry getter, so without one the command quietly does nothing. I need a guard ahead of that routing. It asks the document whether links can be used, which probably depends on whether a project file name is set. If not, it opens an OknoKomunikatu with the error text and title, and it still reports the action as handled. Checking at the command, rather than inside whatever dialog opens later, keeps the refusal visible even when no dialog registry is present yet.

The test fixture now builds a real main window offscreen, so OknoKomunikatu::otwarte() is something a test can inspect. For each of the two actions, the test should pin down four things: obsluzAkcje returns true, exactly one message box is open, and it has the exact text and the title "Error". It then answers the box with ok and processes pending deletions, so the next iteration starts with no boxes open.

For the allowed path, I set the project file name to a path under QDir::tempPath(), which is why QDir gets included. I assert that czyMoznaUzycLinkow() now holds. Then both actions should still return true, and no message box should be open. The test does not need to check that a link or file dialog actually opens, since that depends on registries that may not exist yet.